The DesignedStatementRuns test in the DesignDictionary suite does not build cleanly: passing the column positions of ENAME and DNAME to AddColumnsToGrid is rejected as a narrowing conversion. The test should compile without errors or warnings and keep checking the same designed query.

The test builds a brace-enclosed list from d.Tables[n].Items.indexOf(...) and passes it to AddColumnsToGrid. indexOf probably returns a wider size type (qsizetype under Qt 6), while AddColumnsToGrid probably takes a container of int. Inside braces, converting a non-constant wider integer to int is a narrowing conversion, which the compiler rejects. I will wrap each call in an explicit int(...) so the list holds ints. This is simpler than changing AddColumnsToGrid's parameter type, which would spread into the dictionary code and its other callers. The column counts here are tiny, so truncation is not a concern.

The ASSERT that uses indexOf for IsKey is not brace-initialised, so it can stay as it is. Other build cleanups, such as a missing stdexcept include and an unbraced EXPECT under an if elsewhere, probably belong to the same effort. Once the test compiles, it should behave exactly as before: the same join, the same grid columns and the same generated SQL.